Solving excitations for real media always factors the system in single precision and refines each solution in double. For small systems the refinement products cost more than the cheaper factorisation saves, so small cross-sections solve slower than necessary. Mixed precision should only be used where it pays off, taking the number of right-hand sides into account.

Right now solveExcitations sets refined from media.empty() alone. Any system without complex media is therefore factored in single precision and every solution refined in double, whatever its size. The single-precision factorisation saves about half the cost of factoring, and that cost grows much faster with size than the refinement's matrix-vector products. The refinement also has to run once per right-hand side. For small systems with several excitations the trade goes the wrong way.

I'll keep the media.empty() condition, since the complex-media iterations solve with one system many times, and add a size threshold that scales with the right-hand sides. A named constant holds the measured break-even of about 300 unknowns for one or two right-hand sides. The right-hand side count is the larger of even.size() and odd.size(), with a floor of 2 so one or two share the base threshold. The test compares 2 * size with refinedFrom times that count, which keeps everything in integers. Tests should check that results still agree just below and just above the threshold, and with many right-hand sides.